The library tests have grown long and repetitive. Several checks go over ground that other tests already cover, and some table-driven cases are wordier than they need to be. I want the suite trimmed to its core assertions and written more compactly, so that it stays quick to read and maintain and each test states clearly what it pins down.

In the reload test, the `LibraryExports` struct resolves `_ZN13TCacheManager10UnRegisterER10TCacheBase` only so that the test can unregister the cache again. After the reload, the test registers a cache and checks that the count is 1 and that the watcher saw nothing from the old office. It then takes the post office through `getPostOffice`, attaches the watcher, unregisters, and expects a `CacheUnRegistered` post plus `watcher.detached == 2` at the end. That tail checks cache-manager notification, not reload behaviour. The test's name, UnloadEndsTheLazyObjectsFirstAndReloadStartsAfresh, is about the reload, so I drop the tail. Whether unregister notifications are asserted somewhere else still needs a look before I rely on that.

With the tail gone, `unregisterCache` has no user, so its lookup goes too. What the test still pins down is that the reload starts with a fresh office (`watcher.seen` is empty), that the cache count after registering is 1, and that `OpenFileError` reads "could not open file". While I'm in the struct, I put the `errorToText` symbol string on one line. I apply the same trimming to the other test files. Where a table has only two fields and stays a table, I use `std::pair` with structured bindings in place of a local struct; the user-folder table becomes plain checks instead. I drop cases that duplicate neighbours, and I remove checks that depend on the environment or on localized text.